When a hunt finds a failure, the "again:" line it prints always begins with a bare `hull-lab`. Anyone running a build that is not installed cannot paste that line: the shell finds no such program. The command should name a program the shell can actually find, falling back to the build's own path when needed. Running that command on the failure's saved point file should also reproduce the failure without leaving yet another copy of the file in hull-lab-failures. The hunt tests should check both.

Today `runAgain` in the hunt tests searches the output for "again: +hull-lab (.*)" and hands only the tail to `runLab`, which runs it with the build's binary. So the test passes even though the printed line starts with a name the shell may not resolve. The program side is changing to print either `hull-lab`, when that name on PATH is this very binary, or the binary's quoted path. The test's regex therefore has to accept any first word. I capture it as group one and the arguments as group two.

I still run the arguments through `runLab` rather than executing the printed program directly, so the rerun always uses this build. Separately, I check with the shell that the first word is runnable: `command -v hull-lab` succeeds, or `test -x` on the captured word does. If neither holds, I return -101, which differs from the -100 returned when no match is found. The failure message spells out what -101 means. One gap remains: the word pattern `[^ ]+` would split a quoted path that contains a space. That seems acceptable for a build directory, but it is a limit of the check.

The test should also pin down that rerunning on a failure's own file does not write a copy of it. I count the entries in `hull-lab-failures` under the test's directory before and after the rerun with the failing plugin, and expect the count to stay the same. This assumes the hunt has already created that directory, which it should have, since it saved the failure there. Whether the program currently avoids that copy still needs a look. The existing check that a right plugin makes the command exit 0 stays as it is.